When a user types into a text field that maps to a fixed-width database column, such as a product's SKU, the field silently stops taking characters once it is full. Nothing tells the user why the keys stopped working. A pasted value that is too long already gets an explanation. A typed one should get one too. The explanation should be quiet and beside the field, and it should name the field and its character limit, not open a message box. While the text still fits, nothing should appear.

The paste filter on a length-limited QLineEdit acts only in certain cases. The edit must not be read-only, its maxLength must be below QLineEdit's default of 32767, and it must have no input mask. In those cases it handles key presses that match QKeySequence::Paste and runs pasteIfFits, which already explains an over-long paste through tellIfTooLong. Every other key press returns false straight away. QLineEdit then drops a printable character once the text is at maxLength, and the user gets no sign of why.

I want to keep the filter's existing gate and still let the edit itself refuse the character. The filter should not swallow the key. It should only observe it. So for a non-paste key press I check whether it is a printable character with no Control or Alt modifier, since those are shortcuts. If the text length, minus the selected text that would be replaced, plus the typed text goes over maxLength, I show a notice. The selection matters: if the user overwrites a selected stretch of a full field, the result still fits and must not trigger the notice.

For the notice I considered reusing the message-box path that tellIfTooLong probably follows. A box on every extra keystroke would be hostile, though. Instead I use QToolTip::showText just below the field, with a timeout of a few seconds. The text names the field through accessibleNameOf, falls back to "This field", and says the database column is no wider. I also set it as the accessible description when none is set, so screen readers can reach it. The test should type 50 characters into the SKU field with no tooltip showing, then type 30 more and check the text is unchanged. It should check the tooltip reads exactly the "Product SKU" sentence with 50 characters and that no QMessageBox appeared.